This test of the data screens under large input measures UI-thread responsiveness with a private heartbeat class: a precise 5 ms timer that records the longest gap between beats. That measurement belongs with the benchmark code, so the same gap is measured the same way wherever responsiveness is checked. The test should use the project's shared heartbeat from the bench directory instead of its own copy. The bounds the tests assert and what they check should stay the same.

Today the test keeps its own Heartbeat in an anonymous namespace. It is a QTimer set to Qt::PreciseTimer with a 5 ms interval, plus a QElapsedTimer. On each timeout it compares nsecsElapsed against the last beat and keeps the maximum, and longestMs reports that maximum in milliseconds. It starts itself in its constructor. It is used in longestGap, around the pastes, and in the JSON diff test, around toggling showUnchangedBox and clicking clear. The bench has a UiHeartbeat that probably does the same job. Keeping two copies means they can drift apart in interval, timer type or what "longest gap" means, and then the test numbers and the bench numbers would no longer compare.

I am deleting the local class and including the shared header through its relative path into bench. With the class gone, the QElapsedTimer and QTimer includes are unused here, so they go too; QCheckBox, QToolButton and <algorithm> stay. UiHeartbeat is not started on construction, so each place that makes one has to call start() straight after. That keeps the measured window the same: it begins after drainEvents in longestGap and just before the checkbox toggle in the JSON test. I still need to check that UiHeartbeat offers longestMs() with the same meaning (milliseconds as a double), since the later reads rely on it. I also need to check that its beat interval and timer precision match the old 5 ms precise timer, or the gap bounds would mean something different.

Nothing in the behaviour under test changes. The tests should still fail when a screen holds the UI thread for about a second, and still pass under a sanitized, loaded build.